The command dispatch tests do not yet check how the incoming-folder commands `incoming_read` and `incoming_clear` reject bad arguments. They should pin down that a negative `offset` or a missing `entryId` returns the exact "invalid args" error, before any incoming folder is looked up or touched.

The parameterized suite feeds each command name and a JSON argument string through dispatch, then compares the ok/error outcome and the message text. It already covers push commands and a granted command with no body. It has nothing for the incoming-folder commands. I want argument validation for those to fail early, with the same wording style the other commands use, so that a malformed request never reaches the filesystem. I'll add two more `Small` cases rather than a separate fixture, because the error is decided at the argument-parsing stage and the existing table fits it.

The first case sends `offset` as -1 to `incoming_read`. It expects the "invalid value: integer `-1`, expected u64" message attached to the `offset` key. The second sends snake_case `entry_id` to `incoming_clear`, which should surface as a missing required `entryId`. That confirms the snake_case key is not accepted. The messages must match exactly, including the backticks and the key naming. These cases don't check that nothing on disk was touched. If that needs checking, the incoming handling may have to be looked at separately.